The trailing comments on the fault-injection seams in the start-up options header are ragged. The comment on `windowError` sits directly against its semicolon. The four comments should line up in one column with consistent spacing, so the struct reads cleanly and passes style checks.

Each member of `StartupSeams` (`createThread`, `beforeContext`, `buildError`, `windowError`) carries a trailing comment saying how a test uses it to force a start-up failure. Today the comments start in a column chosen so that the longest declaration, `windowError`, fits with no gap at all. Its `//` touches the semicolon, and the shorter lines are padded out to that same column. The comments also run to slightly different lengths, which makes the block harder to scan. A formatter would likely flag the missing space.

I move the comment column right by two so that the longest declaration gets two spaces before its comment, and the other three lines line up with it. Only whitespace changes. The member types, names, order and comment wording stay as they are, so nothing that builds these seams is affected. No test applies beyond the code still compiling.